The template UI's live preview treats the whole "--io" channel playlist as its own. It trims the playlist down to one item, seeks "the first item", and takes the read-out position from whatever clip is playing. Other clients' items get removed, and IN/OUT/keyframe buttons can pick up a silent channel's zeroes or another item's position. The preview should manage only its own item and leave everything else on the channel untouched. It should use positions only from its own item, and it should tell the operator when the channel refuses an insertion.

Today the instance holds only `current_pos`, which the status thread writes from the channel's latest clip position and the GTK thread reads. Nothing tells the preview's item apart from any other, so the preview has to assume the playlist is its own. That assumption is the root of the problem. My plan is to give every preview item a cookie made of this run's mark, "/" and an insertion number. Clean-up then removes only this run's older items, and a status is used only when it concerns our item. I'm not matching by clip name, because another client or an earlier run could play the same media. The cookie needs a fixed buffer: a 64-byte run mark plus the separator and a number fits well within `PREVIEW_ITEM_COOKIE_SIZE` of 96. The run mark is written once, before the status thread starts. The sequence counter and the pending refusal text (a `std::string`, so I need `<string>`) are touched only on the GTK thread, so they stay plain. The polled state, the item's index, whether an item was ever inserted and the put-back flags cross threads, so they are atomics. The put-back should fire only once until the item is seen again.

The instance needs initialising in create and forgetting in release. Callers that read a position (the attribute buttons, key placement, seeking) have to go through a check that refuses and tells the operator. The tests should pin three things. Only this run's older items are removed, while foreign, empty-cookie and earlier-run items survive. The removal loop stops one try past the listed items, counting the new one. The old item is found in the list whatever count the status reports.